When a login request to the Sorvex server fails, the job session gives little back to the status poll. It cannot say whether the server was at fault, whether it refused the login outright, or which HTTP status it sent. A server error is reported as "it gave no reply". After a turned-away request, the session goes straight on to ask again in other words. The poll needs that detail so it can wait for a faulty server, pause the task on a refused login with the server's own reason, and otherwise name the real failure.

Right now the session keeps only a string, lastFailure, which holds the failure text and the address. When Try2GetSessionID gets nothing back from modGlobal_HttpGet, it writes "it gave no reply" and never looks at why. When the login reply refuses the login, the reason is only logged through logError and is then lost. After that, clsJob_SorvexLogin goes on to try login, or webauthentication and then guestlogin, against a server that has just turned it away. The HTTP layer now keeps the last GET's full HttpGetAnswer, with fault, status, slow and failure, and lastHttpGetAnswer() exposes it. So the session can copy that answer into lastAnswer_ instead of rebuilding parts of it.

I am adding a lastAnswer() accessor, plus loginRefused() with refusalText() for the reply that says no. A turnedAway_ flag is set when any request in one login attempt meets a status or a fault, and the fallback actions then stop until the next try. Both flags reset at the start of clsJob_SorvexLogin. I am keeping the flags apart from the answer because a refusal is a parsed reply with no HTTP fault, and the poll treats it differently: LoginRefused, not WaitForServer. One edge case is a slow reply, which must count as no fault so that the next tick simply polls again. Tests should check that a 5xx answer gives WaitForServer and sends no second login action, that a refused login pauses the task with the server's text, and that a bare status gives "HTTP status N".